The test runner that starts the command-line tool under a pseudo-terminal can wait for the process and time it out, but it cannot press Ctrl-C at a chosen moment. This leaves untested how the tool behaves when a user interrupts it mid-run, for example during a password prompt or while progress is shown. Tests should be able to interrupt the child once a given text appears in its output.

Today `Run` forks the child, makes the pty master non-blocking, and polls `waitpid` with `WNOHANG`. On each pass it appends whatever `Drain(nMaster)` returns to `st.strErr` and checks `c_opt.dTimeout`. The only way it acts on the child is the timeout. I want an option on `RunOptions`, a text to wait for, and I will add that field there. When the text shows up, the runner sends `SIGINT`. That is what a terminal's Ctrl-C delivers, so the tool's own interrupt handling is exercised rather than a hard kill.

I search the whole accumulated `st.strErr`, not only the latest chunk, so a marker split across two reads still matches. A `bInterrupted` flag makes the signal go out only once. It is set from `kill`'s result, so a failed send is tried again on the next pass. An empty text turns the feature off, and existing callers keep their behaviour. After the signal the loop keeps draining and waiting, and the timeout still applies. A test should interrupt at a prompt or progress line and then check how the tool exits and what it leaves behind.